Saving a file through the shared atomic-replace helper turns a symbolic link into a plain file. Someone who links their known_hosts (or another config file) into ~/.ssh loses the link on the next save, and the real file stops getting updates. Replacing a linked file should update the file it points to and leave the link in place, as the known_hosts code already does on its own.

Today `replaceFile` takes the folder of `path`, creates a temporary there, writes and syncs it, then renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, so the file it pointed to is never touched. The known_hosts code has its own replace routine that resolves the link with `realpath` first. I want the known_hosts code to use this shared helper and drop its own `Fd`, `writeAll`, `dirOf` and replace code, so the shared helper has to behave the same way or linked known_hosts files would break.

I resolve `path` with `::realpath` and use the result as `target`. Both the temporary's folder and the rename destination come from `target`, so the temporary sits on the same filesystem as the final file and the folder sync covers the right directory. `realpath` returns memory from malloc, so I free it and need `<cstdlib>`. When `realpath` fails, which is the normal case for a file that does not exist yet, I fall back to `path` unchanged. A dangling link probably also fails to resolve and would still be replaced by a regular file, and I accept that. Tests should cover three cases: saving through a link updates the target and keeps the link, a new file is still created at `path`, and no temporary file is left behind in either folder.